In the item dialog, the link for default ID3 tags opens the options window but leaves it on whatever page was shown last, so the user has to hunt for the tag defaults. Clicking it should land straight on the "ID3 Tags" page. The tag fields of the item being edited must not be touched, because the defaults only apply to new items. The existing tag-parameters link, which opens the tag macros, should keep working.

Today FrmItem::lblDefaultID3Tags_Click fetches frmOptions() and calls exec() with no page chosen. The tree in the options window therefore shows whichever node was last selected. The fix is to ask the options window for the "ID3 Tags" page before exec(), using its ShowPage call. Selecting a tree node by hand from the dialog would reach into the options window's internals, so I'll go through ShowPage instead. I'll also add a comment saying the current row's tag boxes are deliberately not refilled afterwards. Default tags only seed new items, so copying them into an existing item's fields would be wrong.

The test file needs one case that covers both links. For lblID3TagParameters_Click, I swap in a parameters opener that records the section it is asked for and expect exactly section 1. For the default-tags link, exec() blocks, so a zero-delay single-shot timer reads cTreeView1->SelectedNode().NodeKey() while the window is open, then closes it. The test pins that key to "ID3 Tags" and checks that txtTagArtist still holds " spaced ", unchanged and unstripped. The test needs extra includes for QTimer, cTreeView, ToolFrameServices and frmOptions.